The attendance-taking test of the main window carries its own copies of setup and helper code that other GUI tests also duplicate. It copies the installation into a temporary folder, seeds the school and signs in through a school-specific helper, and picks the server backend in its constructor. It also paints the main window and the open state menu into an image itself to take a screenshot. It compares the board mode against bare integers 0 and 1. The test should share the common application-folder, seeding, sign-in and screenshot helpers with the other tests, and should state board modes by name. That keeps the tests consistent and readable.

Today TestAttendanceTaking builds its ServerFixture with an explicit Sqlite backend in a hand-written constructor. It keeps a QTemporaryDir as the application folder and in initTestCase calls kqschool::copyInstallation and then kqschool::seed. The seed call both fills the server and signs in. Next to that sits shootWithMenu. It reads QUORIX_SCREENSHOT_DIR, grabs the main window into a QImage, paints pmKQ at its offset from the window and saves a PNG. That is the only reason for the QPainter include. The board-mode checks compare boardMode() with 0 and 1.

The neighbouring board tests, the tools one, the evaluation one and the group one, are moving to the same shared pieces. Those are an AppFolder that prepares the application folder, a declarative SchoolSeed handed to the server, and sign-in helpers from clientsignin.h. This test should follow suit so that each test does not reinvent the setup. I replace m_appDir with an AppFolder m_app and call prepare() first. Then I seed with m_server.seed(kqschool::school(), &error), which returns a bool and an error string. Last, I sign in with startAndSignIn(m_server, kqschool::login, kqschool::password). Seeding and signing in become separate steps, and each reports its own failure through QVERIFY2. That makes a broken school distinguishable from a server that would not start. kqschool::school(), login and password still need checking in attendanceschool.h. They should probably take the place of the old copyInstallation/seed pair.

The constructor goes away, and the ServerFixture is default-constructed. I should confirm the fixture's default backend is what this test needs. The evaluation test drops its Sqlite constructor in the same way, so the default probably fits, but that needs a look before relying on it.

For the screenshot, saveDesktopScreenshot from screenshot.h takes a list of widgets and a name. I pass the window and pmKQ together. It presumably handles the environment variable and the composition that shootWithMenu did by hand. I keep the call inside the "right on the photo" branch, after the menu is exposed and its second item is made active, so the picture still shows the highlighted entry. QPainter is no longer needed. I also include appfolder.h, clientsignin.h, quorixpub.h and serverfixture.h directly rather than leaning on transitive includes.

For the modes I use TBoardMode::Normal and TBoardMode::Attendance, matching TBoardMode::Selection in the evaluation test. This needs boardMode() to return TBoardMode, or at least something QCOMPARE accepts against it. If boardMode() still returns int, the comparisons will not compile, so I have to verify that first. The check in init() that leaves selection mode when the board is not Normal keeps its meaning: any non-normal mode is left before each test.

What the test pins down stays the same. Entering starts everyone present and Cancel forgets the marks. The state menu appears on the photo. A save with nothing absent returns to Normal mode. A save where nothing changed from the chosen states stays in Attendance mode without adding records. Two lessons store two records. A save that fails shows one error box and keeps the marks, and saving again then stores exactly one record with the expected StateMap. Only the setup path, the screenshot mechanism and the mode spelling change. The test passing unchanged against the shared helpers is the evidence that they fit.